Writing scanned pages to a PDF today needs every page's image gathered into one list first, and every page's coded stream stays in memory until the file is written. For a long book that is a lot of memory. The output also cannot take pages one at a time as several workers finish them. When the output keeps a source PDF's structure, that source is read from disk a second time. Two runs on the same pages also give different bytes. I want a PDF output that accepts pages one by one, holds little in memory, reuses the source document that is already open, and is reproducible.

At present WritePdf takes the output name, the path of a source PDF and a complete vector of TPdfPage. If there is a source, ReadFile loads the whole file into a string and opens it in a fresh QPDF. For each page with an image, FillPage calls ImageStream, which runs EncodePageImage and passes the coded bytes to replaceStreamData as a string. QPDF then keeps them in memory until QPDFWriter runs. So the caller holds every decoded image in the vector, and QPDF holds every coded one as well. The reader side has already parsed the same source once to get the pages. The writer never sets a deterministic ID, so the file identifier depends on the clock.

I'll replace the single call with an object that has three steps: construct, add a page, finish. The constructor takes the open source document as an imaging::TOpenDocument. It casts that to imaging::pdf::TPdfDocument and writes into that document's QPDF under the document's own Lock, because the reader decodes pages from the same QPDF under the same lock. With no source, it uses a QPDF it creates itself, with a mutex of its own, so the later code follows one path. A source that is not a PDF is refused at once with an error that names the output.

AddPage does the encoding outside the lock, so other threads can keep reading pages of the source while one page is compressed. Only FillPage, makeIndirectObject and addPage run under the lock. To keep coded data out of memory, each stream gets a provider function instead of a string. The bytes are appended to a spool file, and the provider copies them back, in 1 MiB chunks, when QPDFWriter asks for them. The chunks are needed because the file target's Write and Read take 32-bit counts. The spool has its own mutex, since Add and Copy seek on one shared file. It is held by shared_ptr in every provider lambda, so the file lasts as long as any stream that still reads from it. I still need to check how TFileTarget, built from the output name, places the spool beside the output and removes it afterwards. I don't want a stream-data provider class: a lambda over an offset and a size is enough. The spool is created only when the first coded page arrives, so an output made only of pass-through pages never creates it.

Finish saves through SaveFileSafely as before. It keeps qpdf_dl_none so pass-through streams are copied untouched, and adds setDeterministicID(true) so that the same pages give the same bytes however many workers ran. Each step is wrapped in a helper that turns qpdf's std::exception into our error naming the output, and lets our own EException pass through unchanged.

The edge cases stay as they are today. A SourcePage index past the source's page count raises "The source PDF has no page %d." A page with no image and no source page is refused. A source page with no image is left as it is. WritePdf remains as a thin wrapper, so existing callers keep working: it opens a TPdfDocument from a TFileSource and feeds the pages in order. For fresh pages, the order of AddPage calls becomes the page order, so the batch code probably has to add them in sequence. The batch run now goes through its page-output layer instead of including the writer directly, and the reader side shares the document and its lock.

Tests should check the following. Writing the same pages twice gives identical files. Pages come out in the order they were added. A coded page larger than 1 MiB survives the trip through the spool byte for byte. Pass-through source pages keep their original streams. A missing source page and a non-PDF source each raise their errors.